The desktop sources in the compat layer are out of step with the formatting style the rest of the desktop code is moving to. One-line function bodies such as the SplitView accessors and `max_width_applies` sit on the same line as their signatures, and long calls like the `std::clamp` in `sidebar_width` and the `g_signal_connect_data` in the WidthWatcher constructor are wrapped by aligning to the opening parenthesis. This file should be brought in line with that style so formatting stays consistent and later diffs show only real edits. Behaviour must not change.

This file builds the sidebar split view, the DPI text scale and a width watcher. It compiles and works as it is. What is off is only its layout. `collapsed`, `set_show_sidebar`, `show_sidebar` and `max_width_applies` each put their whole body on the signature line. The `std::clamp` call in `sidebar_width` and the `g_signal_connect_data` call in the WidthWatcher constructor wrap their continuation arguments under the opening parenthesis. The other desktop files I am touching are being reflowed by one formatter: a function body always goes on its own lines, and a call that does not fit is broken either right after the opening parenthesis with a fixed indent or with its arguments aligned to that parenthesis. Leaving this file in the old shape would mix two styles in one directory.

I could hand-edit only the lines that look worst, but that drifts again the next time someone runs the formatter. Applying the same formatter pass used on the sibling files is more reliable. It gives the layout the tool would produce anyway, so a formatting check stays quiet afterwards. For the `g_signal_connect_data` call, the cleanup lambda that deletes the `std::shared_ptr<State>` stays a single-expression lambda. It moves under the new indent, and `GConnectFlags{}` gets a line of its own because it no longer fits after the lambda. In the sibling file's similar call it still fits on that line. These differences come from line length, not intent, so I accept what the tool gives.

Nothing semantic may move. `sidebar_width` must still floor `size.fraction` times the non-negative total and clamp it between `min_width` and `max_width`. `max_width_applies` must still compare with `<=` against `max_sp * scale`. The flap accessors must still call the same `adw_flap_*` functions. The heap-allocated shared_ptr handed to the resize signal must still be freed by the same destroy notifier. I will reread each reformatted expression against the old one rather than trust the reflow blindly, especially the argument order in the signal connection.

No new test is needed for behaviour, because none changes. The useful check is that the project still builds and that running the formatter over the file again leaves it unchanged. Any existing tests of `sidebar_width` clamping or the max-width check should still pass as they do now.